On a FAT memory stick the converter misbehaves in ways we never exercise. Running it a second time over the outputs of an earlier run should replace them cleanly in packing, extraction and join, even though FAT cannot keep permission bits. Because FAT folds letter case, a file that packs into NOTES.ptc must be treated as the batch's own notes.ptc: that output is refused with "Save" and the container is extracted intact. A run killed outright there leaves hidden temporaries behind, and nothing ever removes them. We want all three cases covered against a real FAT file system.

The edge tests run in an ordinary temporary folder. That file system accepts unnamed temporaries, keeps permission bits and treats names that differ only in case as different files, so none of the FAT behaviour is ever exercised. The file-system layer is already changing for FAT. Temporary names now carry the process id and its start time read from /proc/PID/stat. A new removeDeadTemporaries runs when an output folder is opened, in the folder cache and in Joiner::join. These tests need to pin that work down, along with two older FAT behaviours.

To get a FAT folder I format a 32 MiB image with mkfs.vfat -F 16 and mount it with fusefat using "-o rw+". I put this in a small FatImage helper. fusefat goes into the background once the mount is up, so waiting for the launcher to exit with code 0 is the signal that the mount is ready. The destructor detaches it with umount2 and MNT_DETACH. The mount is only attempted when the effective uid is 0, /dev/fuse is readable and writable, and both tools are found, looking in /usr/sbin and /sbin for mkfs.vfat. Otherwise mount returns false and the test calls QSKIP rather than failing, because most developer machines and CI runners will not meet those conditions. The file will probably need QProcess, QStandardPaths, unistd.h and sys/mount.h included; that still needs a check.

fatConvertsAgain is data-driven over pack, extract and join. For each it seeds the inputs, then runs the CLI twice. Each run must report no error lines, exit with 0, and leave a snapshot equal to exactly the sources plus the outputs. The second run is the real test: it replaces existing outputs on a file system where carrying permissions fails, and that failure must not count as an error. An exact snapshot also shows that no temporary or kept copy is left behind.

caseFoldingGuard runs both on FAT and on the plain folder. notes.txt and a container notes.ptc are given in a single batch. On FAT, packing notes.txt to NOTES.ptc lands on notes.ptc. That must produce exactly one "Save" line for NOTES.ptc and exit code 1. The container must stay byte-for-byte intact, and INNER.dat must still come out of it. On the plain folder, NOTES.ptc is a separate file: the run succeeds, and the snapshot adds it. Running both variants keeps the guard from refusing names that do not actually collide.

fatDeadTemporaries starts the CLI on 6 MiB of noise. It waits up to 60 seconds until hiddenNames finds at least five ".ptcdrop*" entries, then kills the process and confirms that some are left. A later run packing small.txt in the same folder must exit with 0, leave no hidden names, and write a correct SMALL.ptc. The killed process's id is gone by then, so its names count as dead. The id plus start time is what keeps a recycled pid from protecting stale files. The pattern ".ptcdrop*" also matches the "~" kept names, which are never removed by another process. A plain pack of new files makes no kept copies, so expecting an empty list is fair here.

I considered a kernel vfat loop mount, but that needs a loop device as well as root. FUSE is more often available in containers. It also stands closer to the case the comments name: a user's stick served through FUSE, where unnamed temporaries cannot be made.